The code that builds a line's display tag (the "#5[C1]:" part before a handle) compares `line.substate` against bare numbers such as 0, 1, 2, 3 and 4. What each number means depends on the line's status, and a reader has to guess. Other files make the same comparisons with the same numbers.

The place text and separator logic should say in words which substate each case stands for. The tag-building helper is only an internal detail of the handle display, so it should not be a `Server` member. The visible tags must stay exactly the same.

The tag has three pieces. `PlaceText` picks "PEND", "TERM" or "REMOTE" for an outdial line by switching on substate values 0 through 4. `SeparatorOf` picks "=" or "-" for a D-Dial link and "+" or "|" for a QVS link, again from raw numbers. `Server::LineTag` then puts together the marker, the line number, the brackets, the place text and the separator, and `Server::Handle` calls it inside a trap. The same numbers show up elsewhere: the line-kind table uses 0, 1 and 2 for DDL, DCL and QVL, and `RouteOf` uses 0, 5 and 6 for channel, private chat and conference. So the meanings belong in shared named substate constants, probably declared next to `LineState`. I'll replace the literals here with them: kOutdialOnline/kOutdialPending, kInRemote/kOutdialConnected, kRemoteExited, kDdlLink/kDclLink/kQvlLink, and kQvsKind/kQv2Kind.

I'll also move `LineTag` out of `Server` into the anonymous namespace as a free function that takes `Server&`. It only uses `LineAt` and `InTimeLimitState`, both of which `Server` already exposes, and `Handle` is its only caller in this file. The member declaration then has to come out of the server header. I still need to search for other callers of `Server::LineTag` before removing it. The other option is to keep it as a member and only rename the numbers, but that leaves a private helper in the class interface for no reason.

The main risk is a constant whose value does not match the literal it replaces. Several names map onto the same small numbers depending on status, for example kDdlLink and kQvsKind are both 0. A test should pin each tag exactly:
- an outdial line at every substate 0–4, and one value out of range so it falls through the `PlaceText` switch;
- a D-Dial link at 0, 1 and 2;
- a QVS link at 0 and 1;
- one line in the time-limit state, so the "*" marker is covered.